In the print window, the two boxes for the channel range to print have only the single "Start -- End" label in front of them. A screen reader therefore cannot tell a user which box holds the start and which holds the end. Tab also does not move through the window in the order the eye reads it. Each range box should announce its own role, in both English and Chinese. Keyboard focus should run from the channel item through its group and range, then on to the other items.

In PrintWindow's constructor, start_ and end_ get a fixed width and right alignment. The only text near them is the one range label. A screen reader either says nothing for each box or reuses that label for both, so the user cannot tell the two ends apart. I'll give each box its own accessible name through nameControl from platform/accessible_names.h, the helper the other windows in this sweep use. The names are new texts, print::RangeStart and print::RangeEnd, each with Chinese next to it in the print texts. A buddy label won't work here: one label cannot be buddy to two boxes, and that is exactly the cause of the problem.

Tab order follows the order the widgets were created. I'll chain it explicitly: items_[Channels] to group_, then start_, end_, and on to items_[Options]. The buttons are created in their row's order, so they can keep their default order. The RadioInfo item is later disabled when app_.radioInfoRead is false, and it should simply drop out of the Tab order. A test should check each box's accessible name in both languages and step focus with Tab from the channel item to confirm the sequence.